Typing into an empty grid cell today leaves no undo entry. Ctrl+Z then skips over that edit, and what was typed stays in the cell and in the return. The next undo takes back some earlier change instead. This happens often, for instance right after Ctrl+N, when every cell is empty. Undo should treat an empty cell like any other value. Typing into it should be taken back to empty, both in the cell and in the linked variable, and the following undo should reach the change made before it.

At present the grid's undo recording only snapshots a cell that already holds text, once per visit. The test name UndoSnapshotOnlyOfAFilledCellOncePerVisit and its comment "An empty cell records nothing" state this as the intended rule. Other tests depend on it too: one expects zero entries after typing "12" into an empty integer cell, and the return-switching test keeps "Z.Z." for blank initials. So the skip is deliberate, probably added to avoid useless entries. It is exactly what makes an edit to an empty cell impossible to undo.

The fix is to drop the filled-cell condition and snapshot on the first edit of every visit, recording an empty cell's text as just its line ending, "\r\n". I will keep the once-per-visit rule. Typing "ab" into an empty cell should give one entry, not two. Tabbing to the next cell and typing there should add a second entry, "Oud\r\n" for column 1, after the first. Undoing an empty snapshot also has to clear the linked variable. That matters for integer cells, where "empty" should go back to 0 and the cell should show nothing. For date cells the display may still show separators after the undo. I want to check that restore path rather than assume it.

In this file the test gets renamed and now expects entry 0 to be "\r\n" in column 0, followed by entry 1. The other suites need matching updates. The grid undo test should cover a text cell and an integer cell with two Ctrl+Z steps. The main-window test should cover text, date and amount cells, including right after Ctrl+N. The return-switching test should drop its "Z.Z." exception.